The trace tool's --help text lists the register and flag names that --set and --expect accept, but the list is typed out by hand. The command-line parser and the text trace now take their names from the engine's one register table, so a rename or addition there would leave the help quietly wrong. The help should list exactly the names the tool accepts, taken from that same table, so the two cannot drift apart. The paragraph around the list should still read and wrap cleanly, with the flags set apart as "or a flag …".

Today WriteHelp prints TraceUsage and then one fixed raw string. That string spells out "RON0..RON15, Stack0..Stack3, RQ, PC, SP, VU1Out, VS1Out, StReg, or a flag Z, F3, OVR, C4, P, G". The option parser now resolves names through TMachineRegister from MachineRegisters.h instead of the older Registers.h, and the step printer reads names through MachineRegister(id).Name. The help is the last place in the trace tool that keeps its own copy of the names.

I'll split the raw string in two around the list and build the list in between from the table. RON and the stack are written as ranges, first name ".." last name, using RONRegister, StackRegister, RONCount and StackSlots, so the help doesn't list sixteen entries. After the ranges I loop over MachineRegisters from TRegisterId::RQ up to RegisterCount, joining names with ", ". Before Z I put ",\nor a flag " instead, which starts the flags on a new line. That loop assumes the table puts the one-byte registers from RQ onward, then the flags starting at Z, and nothing after the flags that isn't a flag. I need to check the enum to confirm this.

The printed order becomes the table's order, which may not match the old hand-written sequence. That is acceptable, since the table is the authority. Because the break now falls before "or a flag", I reflow the BITS sentence onto its own line and end the list with a period. The sentences that follow stay as they are. I also need <string> in this file.

A test should check that the help text names every register the parser accepts, and only those. It should cover the range forms, the line break before "or a flag Z", and the reflowed BITS paragraph that follows.